The two charts, amortization and repayment, each fill their page, but screen readers have nothing to announce when they take the focus or are browsed. Each chart should have a spoken name that says what it shows ("Amortization chart", "Repayment chart"). Without one, users of assistive technology cannot tell the two charts apart or tell what they are.

Today fillPage builds a StackedAreaChart inside its page and gives it an object name, "amortizationChart" or "repaymentChart", through setObjectName. That name serves lookups in code and tests, but it is not what an accessibility client reads, and nothing sets the accessible name. So the charts are announced only by their widget class, or not at all. I could derive the spoken name from the object name, but "amortizationChart" is an identifier, not a phrase a person should hear. Building it from the layer names would fail for the repayment chart, which has one layer and hides its legend. The clearest route is for fillPage to take an explicit spoken name beside the object name and set it with setAccessibleName. Both callers sit in the AreaCharts constructor's initializer list, so only those two calls need to change.

The spoken name is a QString built with QStringLiteral. It stays plain English like the existing "Principal" and "Interest" labels. I am not sure yet whether those labels go through translation, and that still needs a look. A test should find each chart by its object name and check that accessibleName() equals "Amortization chart" and "Repayment chart". It might also check the QAccessible interface's name for each chart.